When a propagation node takes an upload, the sender is told the message was delivered before the message is actually on disk. Today the node indexes the incoming message and marks it seen as soon as it accepts it. If the write then fails, the sender stops retrying and the message is lost, while the node may still hold an index entry for it.

A proof should go out, for single packets, resources and peer sync transfers alike, only once the message is stored. A failed write should prove nothing, index nothing and be reported once with a clear reason. When the disk works again, the sender's next attempt should be stored and proven.

Right now the eviction path in the engine indexes the incoming message as part of accepting it. The existing test checks that `message_store` contains the incoming id and that `seen_messages` has it immediately after accept. The proof for a packet, and the proof the link layer sends when a resource completes, are probably sent on that same basis. Nothing ties the proof to a file that actually exists. If the write fails afterwards, the sender has already counted the message as delivered, and the node has an entry whose data is missing.

I want accept to take the message in hand without indexing it. The room it needs, including any eviction, is claimed at once and counted as reserved. Accept hands back the pending reservation and the content, so the engine can write the file and then commit on success or release on failure. Only a commit puts the message in the index and in `seen_messages`. Keeping a failed message out of `seen_messages` matters: otherwise the sender's retry would be treated as a duplicate and never stored.

I considered writing synchronously inside accept. That would block the engine on disk I/O for every upload and every sync batch. Reserving first lets the batch writer do the work off-thread. Its outcomes come back in ticket order and a wake-up callback fires, so the engine can commit or release them in order. Counting reserved bytes against the limit keeps several messages in flight from overrunning the store together. Another option is to keep proving at once and retry failed writes internally. That still makes a promise to the sender that the node may not keep, so I rule it out.

For resources, the node layer has to let the application hold back a completed resource's proof. The engine sends the held proof once the message is committed and drops it if the write fails. If the sender asks for the proof in the meantime, it gets nothing, so it keeps waiting or eventually fails and retries. Peer sync transfers follow the same rule across the whole batch. The transfer's proof goes only once every message in it is stored, with messages already held counting as stored. Segmented transfers are delivered to the application one segment at a time, and each segment is proven as it arrives.

Edge cases. After a failed write, `bytes_reserved` must return to 0, and no PN_ACCEPT may be emitted. Each failed message gets exactly one PN_REJECT with reason "store_failed", and its "via" field says whether it came as a packet or a resource. `client_received` stays 0, since an unstored message must not be handed on. The eviction test now has to check that accept leaves the incoming message unindexed, with its 10,000 bytes reserved and a pending reservation present. It then commits the reservation itself before the next case runs.

The tests should cover four things. For a resource upload, exactly one proof is sent, and the message is already in the store when that proof goes out. For a store whose directory has been removed, neither the packet nor the resource is proven or indexed, and the two rejects appear in order. After the directory is recreated, a retried packet is stored and proven. Finally, a sync transfer sends one proof, only after both new messages are on disk, and logs a PN_SYNC event with two transferred and result "ok".